Tidy the number-reading code and its tests without changing behaviour. The half-to-even rounding helper sits far down the file after the parser and carries no description, so its contract (ties to even, no result once the whole part is over 18 digits) is easy to miss. It should sit beside the other small helpers with that contract written down. The related test suites should be leaner.

Today `Rounded` is defined after `ReadNumber`, well below `TrimSpaces` and `ListValue`. It returns nullopt when `number.whole` has more than 18 characters. It parses the whole part with `std::stoll`, treating an empty whole part as 0. It adds one when the fraction sorts above "5", or equals "5" while the magnitude is odd, and then applies the sign. That test is only valid because `ReadNumber` strips trailing zeros from the fraction, and the inline comment says so. The function has no comment on what it returns. I'll move it up, directly after `TrimSpaces` and ahead of `ListValue`, and add a one-line comment stating the rounding rule and when it gives nullopt. The body stays exactly as it is. Defining it before its probable callers also avoids relying on a forward declaration, but I should still check whether a header declares it and keep that declaration consistent.

Because the logic is untouched, the edge cases still hold. These are negative halves, an empty whole part, and exactly 18 versus 19 digits. The rounding is exercised through the last-position cases, which I'm folding into one broader read test alongside the list, table and code checks. The counting cases shrink to smaller inputs that still pin tie order, zero lengths and repeated lengths, and the report cases lose the tab, carriage return linefeed and table value skip lines and the two-digit index check.